The console name reader, `read_name`, is an empty stub. When the program asks for the input and output filenames, nothing is read from standard input, so neither prompt can be answered. It should read the next whitespace-separated word from standard input, the same way whether input comes from a person at a terminal or from a redirected file or pipe. Text-mode conventions must be honoured: carriage return plus line feed counts as one line feed, and Ctrl-Z ends the data of the read in progress. Without this, neither the interactive dialogue nor scripted runs can work.

Today `read_name(Name&)` does nothing, so the name it should fill is never written. The program takes two names this way, for the input file and then the output file. In scripted runs the names come as "data.txt\nout.txt\n". On a terminal they are typed at the prompts. Both paths need a real reader.

I read standard input with `::read` into a buffer of my own rather than through stdio. I keep the buffer, its position, its length and an end-of-input flag in one file-local struct. This puts the text-mode rules in one place: a CR directly before an LF becomes a single LF, and Ctrl-Z ends the current read. It probably also makes it easier to keep name reading apart from the later key wait on the terminal, though I still need to check how that wait reads its key. A peek-style helper returns the next translated character without taking it, and the caller advances `pos`. When a name stops at whitespace, that separator stays in the buffer, and the next call skips it as leading space.

Several edge cases need care.

- **CR at the end of a block.** A CR that is the last byte of the buffer may be the first half of a CR LF pair split across two reads. I move the CR to `buf[0]` and read the next block in after it. If that read gets nothing, input has ended and the lone CR stays a CR. It is whitespace, so it still ends the name.
- **EINTR.** Every read retries on EINTR.
- **Ctrl-Z.** This depends on where input comes from, so I check `isatty` once and remember the answer. On a terminal, Ctrl-Z ends this read and the rest of that line is dropped, its line feed included, so later reads can still work. From a file or pipe, nothing after the Ctrl-Z is ever read.
- **Nothing but whitespace before the end.** The name is left untouched.
- **Very long names.** Only the first `kNameMax` characters are stored, and the string is terminated at `kNameMax`. This needs `text` to hold at least `kNameMax + 1` bytes, which I should confirm in the header. `length` still records the full count, so callers can tell the name was cut short.

Whitespace means space plus 0x09 through 0x0D, which matches the C locale's `isspace` for these bytes.

I should check that nothing else in the program reads standard input through stdio. Bytes that my buffer has already taken in would be invisible to it.

Tests should pin down these behaviours:

- a redirected run answering both prompts with LF line ends, and one with CRLF line ends;
- a CRLF pair split exactly at the 4096-byte block boundary;
- Ctrl-Z in piped input, where what follows it is never read;
- Ctrl-Z on a pty, where the rest of that line is dropped;
- leading blank lines before a name;
- a name longer than `kNameMax`.

The pty tests should also confirm that typing "data.txt\r" answers the first prompt, which likely relies on the terminal turning CR into LF. They should also confirm that keys typed ahead still reach the key wait, while standard input taken from a file does not.